Opening a category or extension node with many files in the main window is slow, because the file list is filled one row at a time. Large categories should appear quickly, with the same rows, columns, icons and missing-file marks as today.

Today FormMain takes the files for a node as a CRecordset. In FCategory_OnNodeClick the non-recent branch fills it from FilesOfExtension or, for other nodes, from a second filler call. RefreshAfterCollect fills one from FilesOfExtension and passes it to ShowFiles for the H0 view. I am moving the filler to a plain list that it builds up front and hands to the model's new bulk add. That call appends everything at once with consecutive params, reserves storage, updates positions only while they are still valid, and marks the order dirty when the model is sorted. So these locals must use CListFiller::FileList.

The other call in the else branch must return the same type, which I still need to confirm. In RefreshAfterCollect the list is only read, so it can be const. ShowFiles then has to accept a const reference, which I also need to check. An empty list should add nothing, since AddRows returns 0 then. A test should pin down that a large category shows the same text, sub-items, keys, tags and missing flags as before. It should also check that params are consecutive, that a sorted view stays sorted, and that an empty category shows no rows.